Several UI test fixtures each carry their own copy of the same helpers. One is a private Choose that triggers a menu item by name and then processes events. Another is a three-step sequence that writes the current document to a file: sync and save the head, wrap the path, write. The duplicates make the tests noisy and easy to let drift apart. The tests should share one menu-choosing helper and one document-writing helper, and behave exactly as before.

At the moment this test file defines a protected Choose that finds the item in SharedMenuBar<MenuBar1>, triggers its action and calls QApplication::processEvents. The same body sits in at least two other fixtures. The preview test writes its empty document by hand: SyncHead(false), SaveHead(), build a FolderItem and call WriteDocument. The fixture that writes sized documents and the page-view tests repeat that sequence. The cure is to put Choose next to the other UI driver functions as ui::Choose, where MenuBar1, Menu and QAction get included. The write sequence becomes WriteDocumentFile in testing_support, which does those same steps.

I prefer these shared free functions to a common base fixture because the fixtures derive from different things. The UI driver and test support modules already collect helpers of exactly this kind. In this file I pull Choose in with a using declaration, so no call site changes. The preview test then calls WriteDocumentFile(empty) under ASSERT_TRUE, with TotalObjects set to 0 before and 1 after, as now. The includes this file no longer needs can go: MenuBar1, RecordTransfer, FolderItem, Menu, QAction and QApplication. I still need to check that nothing left in the file depends on them. The existing tests stay the check: the preview, printing and page-view cases should pass unchanged.